When a message pane shows entries from an external source, inserting one new message at the top copies every entry of that source into the pane. With a large history (hundreds of thousands of messages) one arriving message turns into a full copy and decodes everything. Setting a pane's text also decodes the whole text up front, so each set costs work in proportion to the whole text. New messages should simply appear above the source's entries and leave them untouched. Only the entries actually shown or copied should be read, so large panes stay responsive.

Today the pane keeps all its entries behind one pointer, m_source. When the pane owns its entries, m_source points at an OwnEntries object that wraps a std::deque, and m_own points at the same object. When the entries come from outside through SetSource, m_own is null. InsertAtTop cannot push onto a foreign source, so when m_own is null it first walks the whole source, calls Entry(i) for every index into a fresh OwnEntries, and switches to that copy. For a source with 600,000 entries that means 600,000 Entry calls, and so 600,000 formatted strings, just to add one line. SetText on the message panes side also decodes everything eagerly, so handing it a lazy source would gain nothing while this copy stays.

The copy is unnecessary, because layouts are keyed by Key(index) = Count() - 1 - index, which counts from the bottom. Entries added above the existing ones do not change any existing key. So I can keep the pane's own entries and the source's entries side by side. I will have a deque m_newer, newest first, that sits above an optional m_source. Count becomes m_newer.size() plus the source's count, or zero when there is no source. Entry(index) returns from m_newer when index is below its size, and otherwise from the source at index minus that size. OwnEntries and m_own go away. Reset takes the source and the initial deque. SetEntries moves its vector into the deque with a null source. Clear and the constructor pass a null source and an empty deque. SetSource no longer needs its null check, since a null source is simply an empty lower part.

I could keep OwnEntries and build a composite source object instead, but that adds an indirection and a second class for no gain. One deque above one optional source is all InsertAtTop needs.

Edge cases. With a null source, every path must go through Count rather than dereferencing m_source. Entry only reaches the source when index is at or past m_newer.size(), which cannot happen with a null source if callers keep within Count. InsertAtTop's wasEmpty check has to use Count() == 0, not the deque alone, because the source may hold entries while m_newer is empty. The existing logic of bumping m_top when not at the top still works, because the top index shifts by one in either case.

Outside the pane, MessagePanes::SetText can now hand the pane a lazy source over the raw GBK bytes. That source cuts the bytes after each empty line in one scan and decodes an entry only when asked. The header needs <deque>, its SetSource comment should say that inserted entries go above the source's, and the m_own member goes.

Tests should check these things. Inserting above a 600,000-entry counting source keeps the source's Entry calls small (under 200 across the insert and a repaint). After the insert, Count is 600,001 and entry 0 is the new line, while entries 1 and 600,000 match source entries 0 and 599,999. A click near the top lands on entry 0. On the panes side, the cutting of GBK text into messages needs checking: the empty case, a missing trailing empty line, line breaks inside a message, a lone CR, three breaks in a row, and multibyte GBK characters. Inserted messages must also appear above the ones that were set.